The settings component is still called TReg. The name is cryptic and reads like a leftover from the Windows registry, although the component now sits on top of a pluggable settings store. It should carry a plain, descriptive name, so that code and tests that use it are easy to read for anyone new to the project.

TReg is the settings component. Every value is stored as text under the path plus a section, reads fall back to the caller's default, and writes fail quietly. It is built on a SettingsStore, such as MemorySettingsStore, QSettingsStore or ReadThroughSettingsStore. In this test file, the recent-projects test and the open-file-request test each build a TReg over a MemorySettingsStore. I am renaming the class to Settings and its header to persistence/Settings.h, so these two constructions become Settings reg(store). I am keeping the variable name reg so the calls to AddRecentProject, TakeOpenFileRequest and WriteOpenFileRequest stay the same. A type alias would keep both names alive, and the point is to drop the old one.

The rename reaches further: AppState's reference member, OpenProjectFile, ReportStepPage's load and save, the CLI commands, the benchmark, the hand-off test and the main-window fixtures. Include lines move to the new header, and I'll check that nothing still includes TReg.h. No behaviour changes, so the existing expectations stand unchanged, for example that an empty request reads back as "" and that a joined command line with a space round-trips.